The program's own commands (send_to_sidecar, stop_sidecar, sidecar_status, open_external) are dispatched by a hand-rolled table and loop in this file. The loop matches names, pulls and checks arguments itself, catches argument errors and resolves or rejects the reply. Plugins now declare their commands to the host, with argument specs and where each command runs. The program's commands should be declared the same way, so the host checks required text arguments and runs the commands on the main thread. Until then there are two dispatch paths that can drift apart in how they check arguments and report errors.

Today dispatch_command walks kCommands, a constexpr array of name and function-pointer rows. On a match it runs the row body inside a try block. A host::ArgumentError becomes a failure with argument_error_text. Success or failure then goes to call.reply.resolve or reject, and the function returns true. The send_to_sidecar and open_external bodies pull their own arguments with host::required_string, so argument checking lives in this file. The keyring and fs plugins are moving to a commands() list of host::Command rows: a name, a list of Args built with host::required and ArgKind, a RunsOn, and a lambda taking App and a const host::Call that returns a host::Result. The program side should match that shape.

I'll replace the table and dispatcher with a program_commands() function returning std::vector<host::Command>. Each row declares its required text arguments, "payload" for send_to_sidecar and "url" for open_external, and reads them with call.text(). The host then checks arguments before any body runs, which keeps the old promise that nothing is locked, written or opened before arguments are checked. All four rows run on RunsOn::main. They touch SidecarState or open a URI and were already handled inline, so there is no reason to move them to a worker the way the keyring does. The existing CommandResult functions stay as they are. A small answer() helper turns a CommandResult into host::Result: ok moves the value through, and failure becomes host::fail with the moved value. This keeps one place that maps the two shapes, instead of spreading that mapping over each lambda.

The std::array include is no longer needed, and utility comes in for std::move. The caller that used dispatch_command has to register program_commands() with the host instead. The bench code already builds its list from the program's commands, and that wiring still needs a look. The header declaring dispatch_command also needs updating.

Tests should check that a missing or non-text payload or url is rejected before any sidecar write or open happens, with the host's argument error text. They should also check that a failing CommandResult still rejects with its value, and that an unknown command name is left to other handlers.